The save file code carries its own hand-written little-endian 32-bit read and write helpers. Other parts of the platform code, such as the sound and video code, have had their own copies of the same byte assembly too. Each copy can drift or get a shift wrong, so the project should read and write little-endian integers in one place. The save file format must stay exactly as it is.

Today PutWord splits an int32_t into four bytes, lowest first, by casting to uint32_t and shifting. GetWord rebuilds the value from p[0] through p[3] with shifts of 0, 8, 16 and 24, then casts back to int32_t. The platform layer is gaining a shared header of byte helpers, and the sound and video code are dropping their private Dword and Word functions. The save code should use the same helpers.

I keep PutWord and GetWord as thin one-line wrappers rather than calling the shared helpers directly. Their callers deal in signed int32_t, and the wrappers keep the signed-to-unsigned casts in one spot. That way no call site in the save and load paths has to change. The byte order must not change: WriteLe32 and ReadLe32 need to be plain little-endian, lowest byte first, or existing save files will stop loading. I still need to check that in the shared header. A test should round-trip negative values and values with the high bit set, such as -1 and INT32_MIN. It should also check the exact bytes written for a known value, so the saved file stays compatible.